Long entries in the list box show their full text as one unbroken tooltip line, and channel addresses have no spaces, so the tooltip can run far off screen. Tooltips should wrap to a few lines. Importing thousands of channels should be quick, and removing a channel should be undoable.

Today viewportEvent passes either the entry's own tooltip or its text straight to QToolTip::showText as plain text, so it never wraps. I will convert the text to rich text, which a tooltip wraps to its width. Because an address has no spaces, I will insert a zero-width space after every character, but not after a high surrogate, so that surrogate pairs stay together. Each character must be HTML-escaped, and existing newlines become line breaks so that their layout is kept. The header comment should mention this wrapping.

The list box also needs two new members. The first adds many entries at once, with updates disabled around the repeated Add calls, as SetItems already does, so that importing channels does not redraw the list for every entry. The second inserts at a given index and keeps the Windows-1250 bytes under kEntryBytes, as Add does. The form's new "Undo remove" action will probably use it to put an entry back where it was. Tests should check escaping, surrogate pairs and newlines in the tooltip text, the order of entries after the bulk add, and the position and stored bytes after an insert.